Fitting a document's reference list to a long set of part names is memory-hungry. The caller first copies every name into a vector, and then the fitted list is built into the parsed document. A very long list is therefore held more than once. The names should be fetched only as they are needed, and the output must stay byte-for-byte the same.

Today the caller in the package writer loops over `count`, calls `name(i, names[i])` for each entry into a `std::vector<std::u16string>`, and returns on the first failure. Only after that does it pass the vector to `FitReferenceList`. For an archive with very many entries, that vector duplicates everything the callback can already supply. I'm adding an overload of `FitReferenceList` that takes `count` and a `std::function` callback and asks for each name in turn. A failing callback's HRESULT is returned unchanged, so the caller can simply pass `name` through. The existing vector overload can probably wrap the new one.

Inside, I'd rather not insert nodes and serialise the whole tree. Instead I serialise around a comment marker into a before half and an after half, and write each entry with a node writer. The marker text must be unique in the serialised document, which is why I retry with another suffix when it appears twice. Tests must pin that the streamed output matches the built-into-document serialisation exactly. That covers spacing and merged text, prefixes, escapes, non-ASCII characters in attributes, UTF-16 input, comments and processing instructions among the entries, and the empty list.